Today a new document that is printed, written as a PDF or mailed, and whose editor is then left without saving, has its record file deleted. Its number becomes free again even though a copy with that number has already gone out. A document that has gone out should stay with its number. Only one that never left the program should vanish.

The creation road's comments promise that a new document whose editor is left without saving leaves no record file and no row behind. They also say its number is free again unless a later one was taken. `openEditor` returns true only when the document was saved. So an invoice that was already printed or mailed is deleted, and its number can be handed out twice. The fix belongs mostly in the editor. It needs to learn from the output command that something went out, and it then reports the document as kept. The road itself only has to treat the `openEditor` answer as "the document stays" and skip the delete in that case. I am keeping the bool rather than adding a third outcome here, because the road cares about one thing only: delete the record or not.

Here I am rewording the hook and `run` comments to match. They should say that a document stays when it was saved, or when it was left unsaved after it was printed, written as a PDF or mailed. The edge cases live in the output side. A cancelled print dialog or save dialog, or a PDF that failed to write, must not count as output. A test should pin exactly that. The road code that decides on the delete still needs a look, to confirm it already keys only on `openEditor` returning true.